The window's parameter page should be able to run a sweep over one field and give, for each run, the same summary line that nelin-batch writes to summary.csv, byte for byte, including measurements. Today how a summary line is formed, and how a row is run, measured and named, belong only to the batch tool, so the window cannot share them.

In this header the summary's header text, the measurement columns, SummaryLine and SkippedOutcome sit next to the summary file, so they depend on the batch side, and it includes batch/batch_run.h. The batch run itself (RunBatch, Produced, Measured, Named) and the sweep's axis reading (ReadSweep, SweepAxis, MaxSweepRuns) also live on the batch side. I move the line-forming part into an app-level header, which the summary file header then includes, and I leave only the file writing here. I move batch_run to app and add RunRow, which returns the outcome, the named message and an optional measurement. Catching an exception as the "error" outcome while letting bad_alloc through then happens in one place, so tables, sweeps and the page cannot drift apart. Copying the formatting into the window would risk output that differs from the batch tool's.

Every include of batch/batch_run.h has to point at app/batch_run.h, and the sweep values need an app header too. A test should run nelin-batch's sweep with --measure and check that the page's sweep builds the identical summary from the same base run, with every row measured. It should also check that a zero step, and a range with more runs than the page's limit, are refused with UsageError.